The render-text-image tests have grown repetitive. Canvas geometry and text measurement are split across tests. Two-line shadow and frame checks repeat a long inset-then-ink-box expression for every line. The background-format check sits apart from the background picture test, which repeats the same save-and-point-at-file steps for each format. Some unreadable-picture cases are checked twice, in different places. I want the suite shorter and easier to read, with each behaviour asserted once and in one obvious place. No real coverage of canvas size, shadow offsets, background tiling or unreadable pictures may be lost.

The geometry test is data-driven, with four rows: plain, italic, shadow, and italic-and-shadow. Each row carries width and height factors and the expected number of resize notifications. A separate test checks that every line and every ampersand is measured. I plan to fold both into one test. The four cases become a small array of tuples that a structured binding loops over, and the measurement assertions follow in the same body. The four rows are cheap and have no independent failure story, so data tags add little. I lose per-row labels, but QCOMPARE still reports the failing values. I am also dropping the `base.width() > 100` guard. The size comparison against the scaled base would not catch a collapsed measurement, since the canvas is sized from that same measurement, but the line-height comparison against the font's metrics that follows fails loudly if it collapses.

The shadow and frame test currently computes each line's ink as `inkBox(image, lineBand(image, n, lineHeight, 1))`. The unframed reference text uses `lineBand` with no inset. That makes five nearly identical expressions with an optional parameter that means different things at different call sites. I want a single helper that returns the ink of line n, looking inside a one-pixel frame. It will cover x from 1 to width−2 and the band from `line * lineHeight + 1` with height `lineHeight − 2`. Using it for both the rendered image and the plain text changes the reference window for the text: it is now inset too. That is harmless only if the plain text's ink never touches the outer pixel of its band. With normal font metrics it should not, but it is the edge to watch if a font change ever makes a comparison shift by one.

The background-format table by itself is a tiny loop over path endings. I will move it to the top of `backgroundPictures` and rename its array so it does not collide with anything later. Inside that test, each picture kind repeats two steps: set `s.strBackImage` to a file in the temp dir, then save the picture there. A local lambda can do both and return the save result, so each use stays inside QVERIFY. The JPEG, BMP and PNG steps keep their pixel assertions unchanged.

Two assertions in `backgroundPictures` repeat what the data-driven unreadable-picture test is meant to cover. The first is that a holder which never held a picture paints white for a nonexistent BMP. The second is that an unreadable PNG tiles the holder's cleared surface. I am removing them here and stating that contract in a comment above `unreadablePicturesFailAtOnce_data`. I still need to check that the body of `unreadablePicturesFailAtOnce` actually asserts both outcomes: nothing painted for a non-PNG, and the button face for a PNG. Otherwise coverage quietly drops.

I am also removing the "empty bmp" row from that data set. It probably overlaps the other malformed and special-file rows closely enough. I should confirm that an empty BMP is not the only row exercising the BMP path through that test. If it is, I will keep it.

The comment about a deleted file now covers both cases: the earlier picture keeps being tiled, and an unknown ending paints nothing. The blank-line separators go too. Nothing in the code under test changes, so the measure of success is that every remaining assertion still passes. The resize counts 1, 2, 3 and 4, the 3780 dots-per-metre, and the offset comparisons on line right and bottom edges all stay as they are.